When `ordinel chart` is pointed at a local or test service with `--origin`, the daily chart requests for VIX and QQQ still go to the public chart service. That makes runs against a sample service depend on the network. When those requests fail, the Fear click reports that it has no fear input, and realized volatility is missing. I want a way to redirect those daily chart requests to another origin, given on the command line as FROM=TO. A malformed value should exit with code 2 and write nothing.

Today `--origin` changes where the levels data comes from, but the VIX and QQQ daily chart fetches still go to a hard-coded public host. A run against a sample service therefore still makes outbound calls for those two series. When those calls don't reach anything usable, the Fear panel is probably left without its inputs: the output lacks "Realized vol 5d" and the error stream says "no fear input". The cause is that `--origin` only swaps the levels endpoint. Nothing maps the chart host.

I'd rather not widen `--origin` to silently cover the chart host too. The two services are different, and in a real deployment someone may want the levels origin changed while the daily charts still come from the public service. A separate `--route FROM=TO` option keeps that explicit. It can be repeated if more hosts show up later, and it reads like a prefix rewrite on outgoing URLs. The fetch layer needs to apply the routes wherever it builds a chart request URL. That code, and the argument parser, are where the real work is. I still need to check how the HTTP client builds these URLs so the rewrite happens in one place rather than per call site.

For parsing, a value without `=` must fail cleanly with "ordinel chart: --route: expected FROM=TO". It should exit 2 and write no PNG, like the other bad-argument cases in `FailuresExitWithTwoAndWriteNothing`, so I'll add it to that table. Empty sides should probably be rejected too. URL-encoded symbols such as `%5EVIX` have to survive the rewrite, so the route should change only the origin prefix, not re-encode the path.

For the regression test, I'll start a `service::LevelsService` in-process on port 0 with the fixture catalogue. The test routes the Yahoo chart origin to it and sets snapshot mode to "Dynamic (live)" so the daily fetch actually happens. It then clicks "Fear" and asserts five things: the run exits 0, the service recorded requests whose targets start with `/v8/finance/chart/%5EVIX` and `/v8/finance/chart/QQQ`, "no fear input" is absent, "Realized vol 5d" appears in stdout, and the PNG exists. The fixture also gets a `SetFault` helper built on `ParseFaultArgument`, so later tests can inject faults on specific paths against the same service.